Many dialogs build their labels by hand. They create a QLabel, set its object name, and for headings copy the font, turn on bold and set it back. Each form repeats the same few lines slightly differently. The graph-options form TForm44 has its own local copies of these. Label and heading creation should behave identically everywhere and be written once, so that forms stay short and consistent.

In TForm44::VytvorOvladace the label lambda creates a QLabel parented to the form and names it from a const char*. The nadpis lambda calls it and then does the bold-font dance inline. TForm84 already uses the shared NovyLabel for plain labels, but it still bolds its headings by hand. TForm67, TForm80, TForm81 and TForm77 repeat the same pattern, and some of them build names from a QString, so a const char* helper alone doesn't cover them. I'll add a QString overload of NovyLabel and have the const char* version forward to it. I'll add NovyNadpis for named bold labels, and NastavTucne for bolding a widget that already exists, since TForm80 bolds labels after creating them in a loop. These are probably declared in ui/layer/Mrizka.h, so this file needs that include.

Here I keep the local label and nadpis lambdas as thin wrappers so the rest of the function's call sites stay unchanged. The object name and the parent stay the same as before. The font is still the label's inherited font with only the bold flag set, so the visible result shouldn't differ. A test should confirm the object names, the parent and that headings are bold while plain labels are not.